In narrow pad grids the kit's name does not fit beside the kit controls, and it should still be visible: whole when there is room, otherwise cut at its end with an ellipsis, the same way the selectors already shorten their text.

At present, selectorDisplayText ends by trimming the text one character at a time, appending "…", and returning the first cut that fits at the floor size. When even one character with the ellipsis is too wide, it returns an empty string. That cutting logic is locked inside the selector code, so a pad grid that wants to shorten its kit name has nothing to call. I'll move it into a free function, ellipsized, that takes a font and a width, and declare it in the header so the pad grid can use it too. selectorDisplayText then returns it with the floor height.

The new function returns the text unchanged when it already fits. When nothing fits, it returns "…" alone instead of an empty string. This also changes the selector's last fallback, which seems better than showing nothing. The selector's device and channel branch probably still uses its own ellipsis, so I need to check that it still compiles.

Where the kit label is laid out still needs a look. The test should use a grid 160 wide or more and check that the kit label's bounds are not empty there, taking in the narrow window and default window sizes.